User-facing messages are hard-coded Japanese strings, so the app cannot show them in another language. Device errors, the fatal-error notice, tuner labels, effect parameter labels and the Cancel button should all go through one translation lookup, so a translated build shows its own language.

In LivePath::CloseLostMidiIn, when the MIDI input's server has gone away and tellUser is set, the code passes kMidiInLostText straight to ShowMessage. That constant is a fixed Japanese sentence, so a user of a translated build still sees Japanese. I am moving these messages onto a lookup keyed by a context name. The constant itself is marked with UI_TEXT_NOOP under "DeviceError" so string extraction finds it. At the place it is shown, I wrap it in UiText with the same context so it is translated when it runs. Marking it at the definition and translating it where it is used keeps kMidiInLostText a compile-time constant, and the marker and the lookup have to use the same context. The other device-error sites use "DeviceError" as well, so they share one catalogue group.

Behaviour otherwise stays the same. The early return, the MidiActive check, the close and the resetting of the lost ticks are untouched, and so are the OK button and the empty title. This file only needs the ui_text include. A test should check that, with no translation loaded, UiText gives back the original text unchanged, so the message reads exactly as it does today.